The editor benchmark judges its targets on wall-clock time alone, and that gives unreliable verdicts on the shared machines where it runs. When other builds run at the same time, a case can be reported over target only because the processor was busy with other work. I want each case judged on a time that reflects what a user would wait for on a machine of their own. The wall-clock figures should still be printed next to it so that both can be compared, and the exit status should follow the more stable measure.

Right now every timed case uses a QElapsedTimer. Timed starts the clock, runs the work, and then spins processEvents until the data field's widget holds the expected number of lines. TimedPlot rebuilds the chart and forces an immediate replot. Each run yields one double in milliseconds. Outcome::Report takes the median of those values and the minimum for display, and it compares the median against the target. That comparison is the only thing that decides the exit code.

The trouble is that these benchmarks run on shared machines. Wall-clock time includes every moment the scheduler hands the core to another build, so the median moves with machine load rather than with our code. As far as I can tell, everything measured here happens on the main thread: showing and committing a spectrum, loading a file, replotting. The main thread's own processor time is therefore close to what the user would wait for on an idle machine, and it mostly ignores contention. If any of this work moved to helper threads, that assumption would break, so I will state it in the header comment where the next person will see it.

I considered just taking the minimum wall time instead of the median. That is already printed, but on a loaded machine even the fastest of a few runs can be inflated, and changing which statistic is used does not remove the noise. Per-thread CPU time removes it at the source. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which is why I need ctime. I am not using process CPU time because it would pick up any Qt helper threads, and those do not reflect what the main thread spends. Waiting time, such as a blocked processEvents, drops out of the CPU number. That fits here because the loop spins on real work rather than sleeping on I/O, but it is worth remembering if a case ever waits on disk.

I do not want to discard wall time. It is still useful for spotting when CPU time hides a real stall, so I will keep both. A small Time struct will hold wall and cpu, and a Stopwatch class will capture both starting points at construction and return both in Elapsed. Timed and TimedPlot then return Time in place of double, and the show, commit, load and plot vectors in main switch to std::vector of Time. Report splits the runs into two vectors, prints the median and minimum of each, and judges the target on the CPU median only. The column header changes to match: wall med, wall min, cpu med, cpu min and target. The printed figures drop to one decimal, which is plenty when two pairs sit side by side. The warm-up Timed call in the load loop discards its result, so it needs no change beyond the new return type.

One edge case: Median indexes ms.size()/2 and min_element dereferences its result, so both assume at least one run. That is no different from before, because repetitions already governed the vector sizes. Stopwatch reads the CPU clock in its constructor before starting the wall timer, and reads it again after the wall elapsed value in Elapsed. Either ordering adds only microseconds, which is negligible at millisecond resolution.

To check the result, I will run the bench on an idle machine and confirm the CPU median sits close to the wall median. Then I will run it alongside a heavy parallel build and confirm that wall time rises while CPU time stays roughly steady and the exit code does not flip. The check on the chart's point count should still behave exactly as before.